The "通信設定" (mail settings) dialog has no way to check that the entered sender, SMTP server, account and signature actually work. The only way to find out is to save and wait for a real notification. The dialog needs a mail test button that sends a test mail to the sender's address using the values as they stand, without saving them. While the mail is on its way, the dialog should show that it is waiting, and the rest of the program should keep running.

Today the dialog holds the sender, SMTP controls and signature, plus an OK/Cancel box from AddOkCancelButtons. Its Services carry only a prompter and a log writer, so it has nothing to send mail with. I'll give Services the stored Settings, which supply the signature and work folder for the test, and a TestMailServices bundle. The harness builds that bundle from a process launcher, a clock and the mail script path, which implies the test runs through the script host. The send has to be waited for through an event-loop-aware launcher rather than a blocking one, so timers and painting keep going. While it runs, I disable the test button and the OK/Cancel box and show a label and an indeterminate QProgressBar (range 0,0). That is a re-entrancy hazard: Escape or the close box could end the dialog mid-send. So I override reject() and ignore it while sending_ is set. The label and bar keep their size when hidden, so the dialog does not jump when the test starts. I also widen the initial size to at least sizeHint's width, because the bottom row is now wider.

The test button must not be auto-default, or Enter would start a test instead of confirming. The test should run against a loopback SMTP server with a typed port and password that differ from the stored ones, proving the current form values are used. It should check the received subject, recipient and sender name, and that the event loop ticked during the send. On every tick it should confirm that the busy state showed and that Escape did nothing. Afterwards the controls should be restored, the log lines and the finished message should appear, and nothing should be written to the settings store.